The odds count for a ways setting is computed in two separate places. The odds page keeps one copy per page, and the recall's exact figures keep their own. The same expensive enumeration runs more than once per program. It should be counted once per ways setting for the whole program and shared by every user, from any thread.

Today OddsPage::tally looks the ways factor up in kWaysFactors and throws invalid_argument for an unknown one. It then fills a per-page array of five optional tallies. exactFigures keeps a separate function-static map guarded by a mutex. So each page instance, and therefore probably each simulated game, recounts. The recall recounts again. I'll move a single program-wide cache into the rules odds module beside tallyOdds. It will use a mutex-guarded static array sized to kWaysFactors, keep the unknown-factor check, and hold unique_ptr<const OddsTally>. The pointer keeps returned references stable.

OddsPage::tally becomes a forwarder, and the tallies_ member and the optional include go away. exactFigures calls the shared function, and its mutex include can go. The test should pin down several things. The same address comes back on repeated calls for one factor. The cached fields match a fresh tallyOdds. Different factors give different objects. An unknown factor such as 2 still throws.